The rule for which reader handles a sniffed image type is written out by hand in several places. The app's failure-reason code, the add-image path and the image-query path each carry their own copy of the numeric type ranges and GIF exceptions, and the copies can drift apart. Reasons shown to users should follow exactly the routing the engine applies, so the rule needs to be defined once. The converter plug-in should also be reached through a single object instead of loose global functions.

ReasonLocked sniffs the file type and then applies two private rules. It treats the file as converter-bound when the type is GIF, PSD or unknown, and it has its own LibraryReads helper that accepts types 1 to 19 except GIF. EngineAddImage and ImageQuery repeat the same literal range, and ImageQuery also tests 1 to 20 for "recognised". Whenever the engine's routing changes, this explanation code can silently report a reason that does not match what actually happened. So I'm asking the engine itself for the route and calling engine::RouteFor(type) == Route::kPlugin and engine::LibraryReads(type), which replaces the local helper. Rewriting the duplicated range here would not fix anything. The include moves from sniff.h to image_type.h, which presumably now holds the classification along with SniffImageType.

The free converter functions are becoming converter::Plugin::Instance(), so the ConverterLoaded() check turns into Instance().Loaded(). The other call sites change too: the engine, the app's plug-in wrappers, the command-line runner and the tests. The unknown-type case with a non-.webp extension still needs to say "not a recognised image" before the plug-in message. A test should check that the reasons for a GIF or PSD with the plug-in unloaded still say the converter is needed. It should also check that library-read types still get the library's own error text.